Measuring the height of a text with a huge number of lines goes wrong. A catalogue text made of hundreds of millions of line feeds, or fewer lines that are very tall, adds up to more pixels than an int holds, so the reported height overflows. The height should instead stay at the largest value an int can hold, so the rows such texts name still get a sensible, maximal height.

Today EstimateTextWith adds every finished line's height straight into estimate.height, an int. The endLine lambda adds either the current lineHeight or, for an empty line, emptyLineHeight, which is fixed by the first empty line from lastLineHeight or emptyLine. With enough lines, or tall enough ones, that sum overflows. The width is a per-line maximum, so it does not accumulate and is not at risk. I'll keep a local std::int64_t running height that endLine adds into. After the final endLine() I store it in estimate.height, clamped with std::min to std::numeric_limits<int>::max(). A 64-bit sum of int-sized steps cannot realistically overflow, and the TextEstimate type keeps its int height, so callers probably need no change. I also need to add the algorithm, cstdint and limits headers.

The test should use a glyph a million pixels high, an emptyLine of a million, and a text of "x" followed by 3000 line feeds. The sum then far exceeds an int, so the height must equal int's maximum, and the width must still be the single glyph's advance of 7.